Every routine in the results-window code and the reports takes one big analysis state, even when it only reads a small part of it. You cannot tell from a signature whether a function needs the loaded operating data, the fitted models, or both. I want the state split by what it holds: loaded data, model results, and the whole analysis that joins them. Each function should then ask for only the part it uses. Behaviour, messages and the all-or-nothing guarantees must stay exactly as they are.

Today Potok08, chartPass, Diagrams, ExpandDia_1, modelEstimable, the report section builders and textReport all take an AnalysisState, mutable or const. Most of them really do touch both halves. Potok08 reads Sred, Kol_Izd_All and Kol_izw. computePass reads Hist_Arr and Izd_Prived, and commit writes SumNund, Sum_PrichRow and Sum_PrichCol. hasReportResults combines MasProbl and Hist_Arr with models[].Executed. Those functions move to the combined Analysis. A few are narrower. modelEstimable only looks at likelihoodFit, so it takes ModelResults. failuresWithoutCause and causeCountsNote only read MasProbl and multiCauseFailures, so they take LoadedData.

I could keep AnalysisState as an alias of the new whole and leave the signatures alone. That compiles, but it hides exactly the dependency this work is meant to show. So I change the declarations and the definitions together in the header, its implementation, the report code, the non-parametric entry points (Histogram_Exp, runNonParametric) and the text report. Callers that pass a whole Analysis to modelEstimable or causeCountsNote must still bind to the narrower reference. That probably works through Analysis deriving from or exposing both parts, but it needs a look. Code that reads s.MasProbl and s.models straight off an Analysis also relies on that layout.

Nothing in the arithmetic or the error texts changes. Tests should pin that down. Diagrams and ExpandDia_1 must still leave the state untouched when relan::Error is raised, for example when Kol_izw, Sred or Kol_Izd_All is 0. modelEstimable must return true for every model except Likelihood, and for Likelihood when likelihoodFit is empty. The cause-count note must keep counting failures with chey equal to 0.